Root guards are opened on every call the interpreter makes, so their size and the cost of opening one matter on the hot path. Today each guard stores a kind, a count, a node pointer, a cell pointer and the link to the guard below, even though a guard only ever holds either a node variable or a run of cells. I want a guard to take less stack and fewer stores to open. The collector must still read each guard's kind, node slot, cell pointer and count exactly as it does now, including for an empty run of cells.

A RootGuard today carries five fields: kind_, count_, node_, cell_ and below_. The constructor sets all of them, and the accessors just return them. For a node guard cell_ is null and count_ is 1, and for a cell guard node_ is null. So one of the two pointers is always dead, and kind_ only repeats which one that is. On a 64-bit build that is three pointers plus two 32-bit fields, and every guard opened on the call path pays for those stores.

My plan is to keep only one pointer to what is held (held_, a void*) plus count_ and below_. A node guard is marked by a count that no run of cells can have, kNode = ~u32{0}. The accessors then work out the old answers from that. kind() is node exactly when count_ is kNode. node_slot() and cell() return held_ cast to the right type, or null for the other kind. count() reports 1 for a node guard and the stored count otherwise. The public interface stays the same, so the collector's walk over guards should need no change, though I still want to check its callers.

I could instead tag the low bit of the pointer, or keep a one-byte kind next to the count. Tagging needs masking on every read and assumes alignment of u32 slots. A separate kind byte costs one more store when a guard opens. Using the count as the marker costs neither. The protected constructor splits in two, one taking a u32* and one taking a Cell* with a count, so the NodeRoot, CellRoot and CellsRoot constructors shrink to a single forwarding call each.

The edge cases are an empty run and the marker itself. CellsRoot(run, 0) must still read back as a cell guard with cell() equal to run and count() of 0, not as a node guard. A run of exactly ~0 cells would be misread, but no run is that long. The test should open one guard of each sort plus an empty run. It then walks from top() through below(), checking kind, node slot, cell and count at each step, and checks that top() is restored once the guards close. I also want a CellsRoot over several strings to survive forced collections.